The de-esser panel's analyser settings (RTA In, type, decay, scroll length) do not reliably follow a host restore made while the editor is open. Only RTA In was ever wired to follow one. A restored Scroll type or decay can leave the display and the controls out of step. A restore carrying values the panel cannot take, such as an unknown type or a NaN decay, should read as the defaults. Auto solo also has to end every time the panel goes away, not only on destruction, so a temporary solo never ends up in a saved project.

Today the panel gets its analyser settings from the editor, which binds them. The panel reacts through the controls' own callbacks: onClick on rtaInButton, onChange on rtaTypeBox, onValueChange on the two bar sliders. Only RTA In has an extra path. The panel listens to the button's toggle Value as a Value::Listener, because a restore flips the bound toggle without a click. Type, decay and length have no such path. A restore that changes them may never run onRtaTypeChanged or onRtaDecayChanged, so the spectrum's display mode and the length slider's enablement can disagree with the control. Nothing in the panel checks a restored value either, so an out-of-range type id or a NaN decay goes straight into the controls.

I want the panel to own these settings. They are kept in the processor's saved state, and a shared Velmaren::EditorSettings binds each control to its key with the action to run. The action runs whenever the setting changes, whether the user or a restore changed it, and applyAll() runs each one once when the panel is built. That removes the per-control callbacks and the Value::Listener special case. It also explains why rtaTypeBox's initial setSelectedId has to stop sending an async notification: the first apply now happens through applyAll(), and a stray async onChange should not race it. Extending the Value listener to all four controls would work for a host restore, but it keeps the editor and the panel each holding half of the binding. It also does nothing about invalid values or a restore that arrives off the message thread. Whether EditorSettings already hops threads and clamps to defaults, or needs work for this, still needs a look.

The solos have a similar gap. The panel runs its own MultiTimer with soloReleaseTimer and a 750 ms release, keeps std::atomic<bool> essSoloActive and hiSoloActive for the render thread, and clears the parameters only in its destructor. If the editor is hidden or its window's peer goes away, a held solo stays on until destruction. The TemporaryHold helper covers that. It ends a hold on release(), on its wheel timer (750 ms, or 500 ms for a smooth wheel), on hide, on a peer change and on destruction. It makes each write one host gesture, and it leaves a parameter alone if that parameter already had the held value when the hold began. Two of those, essSolo and hiSolo, replace the timer, the atomics, releaseSolos and setParameter. isEssSoloActive and isHiSoloActive become isHolding(), which is atomic and so still readable from the render callback. Declaration order matters: the holds and analyserSettings go after the controls so they are destroyed first, and the destructor only has to clear analyserWanted.

The live curves run on the render thread. They probably read band handle positions and enablement from message-thread widgets. I want a CurveState holding the bands and the enabled flag, guarded by a SpinGuarded and published from bandChanged, from enablement changes and once at the end of construction. That way the render thread sees only published snapshots. I also want a reference to the reductionMeter parameter looked up once in the constructor.

The edge cases are a restore from a non-message thread, a restore while the type is Scroll (length must become enabled), and unknown or NaN values falling back to defaults. Another is a wheel release still pending when the panel closes, and a solo that was already on before the hold began.

The test should set the DS_RTA_IN, DS_RTA_TYPE and DS_RTA_DECAY values in a copied state and restore it through setStateInformation from a separate std::thread, then settle. It should check that the toggle, analyserWanted, the type box's enablement, the spectrogram mode and the length slider's enablement all follow. A second restore of "0", "7" and "nan" should give analyserWanted false, type id 1, the level-strip mode and the default decay.